The frame layer's test file has become long and repetitive. Many small tests each build a rig, replay bytes, and then check the link status, the virtual clock and the reply text in separate comparisons, so a failure reports only one of those facts at a time. Some setups are also written out more than once. I want the same behaviour covered, including CRC text, byte round-trips, malformed frames, reply endings, time-outs, pauses, cancel and a lost port, in fewer, denser tests. A failure should show status, time and text together, and the wait-sleeps and nothing-left-over checks should apply to every way a reply can end.

Right now each reply scenario is its own slot. replyReturnsAsSoonAsItsLastByteIsIn, extraBytesAreKeptAndCrcCheckedAtTheEnd, quietLineEndsReplyWithoutValidCrc and timeoutDiscardsPartialReply all build a Rig, feed bytes through replay (the first also through port.receiveAt), and then compare linkStatus and clock.nowUs() or replyText one after another. Only the time-out test checks that bytesWaiting is zero and that the clock slept at most three times, even though the other endings should meet the same rules. The byte tables for all 256 values are built inline twice. The burst test and the split-gap test share most of their setup and checks.

My plan is a small helper on Rig, outcome(), that renders the result as "status @ microseconds: text". It picks sound, crc or timeout by indexing a string list with linkStatus and falls back to "unset". This depends on kReplySound, kReplyCrcError and kReplyTimeout being 0, 1 and 2, so I need to check that order where those constants are defined. With that string, one QCOMPARE reports all three facts, and a mismatch prints the full picture. I'm choosing a readable string over a struct with an equality operator because QTest prints QStrings directly, and that keeps data-driven rows easy to read.

The four reply-ending cases become one data-driven test, replyEnds. Each row has arrival times, hex parts and the expected outcome: every part except the last goes in with receiveAt, and the last goes in with replay. The quiet-line row builds its time from FrameLayer::kDefaultQuietGapUs rather than a literal, so it keeps following that constant. The time-out row expects "timeout @ 5100000: " with empty text, which keeps the rule that a partial reply is discarded. Every row now has to leave no bytes waiting and sleep no more than three times. That is stricter than before for the sound and crc rows, and it is the coverage I want. If one of them fails, it points to a real polling or leftover-byte problem, not to the test.

Other merges follow the same idea. The burst and split-gap cases run in one loop over a bool. The all-bytes round-trip and the all-bytes reply share a new allByteValues() next to allByteValuesText(), and the upper- and lower-case decodes run in one loop. Malformed frames go into a plain loop with QVERIFY2, so the failing frame is named in the message; the row names become a comment. computeCrc uses QTEST. The time-limit test and the late-reply test become one. After the 63-register exchange times out at 11'300'000, the late answer arrives, noAnswer is switched off, and the next exchange must still return "3703020001B180". That replaces detaching the instrument with attachInstrument(nullptr) and calling receiveReply(1) by hand. The test still shows that a late reply does not spoil the next exchange, and it reuses the no-answer setup.

Cancel and lost-port tests switch to outcome() as well. For the lost port I append the failure reason to the outcome and compare against "timeout @ 500000: adapter unplugged", and the closed-port and refused-send checks go into one QVERIFY. The stray-bytes and pause tests combine their paired checks the same way. The section comments go, since the test names now say enough.

Some edge cases need care. Joining checks with && in QVERIFY makes a failure less specific, so I only do it where both halves describe one fact. outcome() is a const member, so clock.nowUs() must be callable on a const clock. The QList<qint64> and QStringList columns should work with QTest's metatypes, but that is worth confirming when it builds. Nothing outside this test file should need changing.